On a shared file system, a reader can run into a replacement that is halfway through its commit. The live account directory has already been renamed to its staged name, and the second rename has not yet happened. Today the reader may roll that commit forward while the replacing process is still alive. That means two parties finish the same swap at once. Only a replacement that has truly gone away should be rolled forward by someone else. While it still lives, readers should wait for it to complete the swap, then return the whole generation.

A commit does two renames. First the live account directory moves to users()/.replace.<uid>, then the staged directory takes the live name. A reader that arrives between the two finds the account missing and a staged directory present, and it recovers by finishing the swap itself. That recovery is fine when the writer has crashed. But the replacement holds the staged directory's VS_LOCK_NAME lock until it is done. On a shared file system (vs_fs_set_shared), the roll-forward must first check that the lock is free, which shows the writer is gone. If the lock is held, the reader should block until it is released. Failing or treating the account as absent is what readers must never do.

I'd rather use the lock than a timeout or a liveness guess. The lock already marks the writer's lifetime, and a blocking acquire gives both the wait and the hand-off in one step. The edge case is a reader that gets the lock after the writer has completed the swap. It has to notice the staged directory is gone and just read the live one, with no second rename. The reader-side code that rolls forward still needs a look to place this check and wait.

The test reproduces the state between the two renames by hand. It renames the live directory to the staged name and takes the staged lock with vs_lock_take. It then starts a reader calling vault_sync_generate_json_alloc and sleeps for a while. At that point the staged directory must still exist and the reader must not have returned. After vs_lock_drop, the reader should finish with generation 0, live/profile.json should be present, and the staged directory should be gone.